The Linux warning routine sends xmessage's own error output to /dev/null through a small helper that nothing else calls. To follow the spawn setup, a reader has to jump out of avvisalinux and back. The routine should read top to bottom in one place, and its behaviour should stay exactly the same.

Today avvisalinux calls spegnierrori, a static helper whose only job is to call posix_spawn_file_actions_init and then posix_spawn_file_actions_addopen, which redirects STDERR_FILENO to "/dev/null" opened O_WRONLY. If either call fails, the helper returns false and avvisalinux returns early without spawning xmessage. The helper's comment explains why: xmessage's complaints, such as a display that will not open, must stay off the game's standard error, which holds the one line. Since avvisalinux is the only caller, the indirection adds nothing.

I am moving both calls into the condition in avvisalinux, joined by ||. Each call is checked for != 0, which is the same test as the old == 0 checks joined by && and then negated. The short-circuit order stays the same: if init fails, addopen is never attempted. The comment moves with the code to sit above the azioni declaration, so the reason for the redirect stays next to it. After this, spegnierrori is gone and nothing else should refer to it, but a quick search is still worth doing.

A test should check that xmessage is still spawned when the redirect succeeds, and that xmessage's stderr still goes to /dev/null rather than the game's own stderr.